The shape form now hands the sheet the filled-in SVG drawing instead of a rendered JPEG, so that it prints sharp at any size. The command-line shape tool still writes that picture straight to the file given with -o. A file named OUT.jpg therefore ends up holding SVG text, not a JPEG. Naming a .jpg output should keep producing a real JPEG picture. Users who want the vector drawing as the sheet keeps it should be able to get it by naming the output with a .svg ending. The usage text should explain both.

In runShape, when an output path is given, the code checks insertion.picture for emptiness and writes those bytes unchanged through fileio::writeFile. That worked while ShapeForm::apply returned m_drawing.renderJpeg(). Now apply returns m_drawing.toBytes(), the SVG text, or an empty array when the drawing is empty. So the tool silently writes SVG into whatever file name the user gave, and the usage still promises OUT.jpg.

I decide by the file name. If it ends in .svg, compared case-insensitively, I write insertion.picture as it is, since that is exactly what the sheet stores. Otherwise I load the bytes into a library::ShapeDrawing and call renderJpeg, so the JPEG comes from the same renderer the form used before. I thought about keeping apply's old JPEG alongside the SVG in ShapeInsertion, but the struct now carries a single picture, and rendering on demand keeps it that way. If load fails or the render is empty, the local picture is empty. That falls into the existing "cannot be painted" failure, as does an empty SVG on the .svg path. The write and its error message then use the local picture rather than insertion.picture.

This needs the ShapeDrawing header, and I'll tidy the stray blank line among the includes. The usage text for -o should mention the .svg choice. Tests should pin down three things. An -o ending in .jpg yields bytes that QImage reads as a JPEG. An -o ending in .svg (or .SVG) yields bytes that GridClass::isSvg accepts and that load back with the filled-in values. An empty drawing still fails with exit status 1.